When a peer streams many blocks of one file, throughput sags. A short run of queued blocks goes to one pool thread, but blocks that arrive while that run is busy wait until it has fully ended. The server thread then has to take the last answer, free the slot and start a new run, so the file keeps stalling between runs. Once every data slot is busy, nothing more is looked at at all. Blocks arriving mid-run should keep flowing on the same thread, in order. Other files of the same peer must still get a fair turn.

Today startWaiting walks waitingData only while runningData is below kMaxRunningDataJobs. It skips any request whose file already has runningJobs above zero, and any open while another open runs. For a chainable read or write it gathers the file's queued blocks, up to kMaxChain, and startChain hands them to one pool thread. Only the last of them holds the peer's slot. The set is fixed when the thread starts. Blocks that arrive a moment later find runningJobs above zero and sit until the whole chain is done. Then the server thread must see the last job finish, release the slot, come back to startWaiting and start a fresh chain. That round trip recurs every few blocks on a steady stream, and it is the stall I want to remove.

I could simply raise kMaxChain, but that only helps with blocks already queued at start time. Blocks still in flight would not benefit. What is needed is a run that stays open to new arrivals. I'll turn the fixed chain into a strand that is shared between the server thread and the pool thread. It has a mutex-guarded deque, an `open` flag, a `taken` count and the job's type as its kind. The pool thread drains the deque until it is empty. The file keeps a pointer to its strand so that startWaiting can append to it. Appending needs no new slot, because the strand already holds one. So the loop must no longer stop when runningData hits the cap. That cap now only gates starting new work.

The delicate part is the last job. Under the mutex, after running a job, the drain checks whether the queue is empty. If it is, the drain sets `open` to false and gives that job holdsSlot before reporting it finished. Appending takes the same mutex and refuses once `open` is false. So a block either joins before the decision or queues the usual way afterwards, and the slot is freed exactly once. holdsSlot is now written on the pool thread, so I'm relying on the finished future to order that write before the server thread reads it. That ordering probably holds, but it deserves a check. A job that joins bumps the file's runningJobs. The comment on runningJobs that says "one at a time" probably needs a look too.

Ordering needs care as well. If a file's earlier request is still waiting, whether it is a non-chainable one or one that did not fit, a later block must not join the strand ahead of it. I'll keep a per-pass set of files that left something waiting, and refuse appends for them. The same set is filled when a request waits for the data cap or the open rule. Reads and writes don't mix in one strand, because the kind must match. A non-chainable job that starts on its own resets the file's strand, so nothing appends to a stale one. A lone block now also goes through startStrand, so later arrivals can join it.

Fairness: a strand that never empties would hog one of the peer's few threads. I'll cap appends at kMaxStrand, set to 256 blocks taken after the start. After that the file's next blocks wait until the strand ends, and other files get their turn.

Tests should cover several things. Blocks that arrive during a run are answered in order, without the slot being freed in between. An earlier waiting request of the same file stops later blocks from jumping ahead. A read never joins a write strand. The cap sends the next block back to the ordinary queue. The slot is released exactly once, including when the last append races with the drain emptying the queue. Joining still works while all data slots are busy.